During incremental marking, editing a large block is far too expensive. Inserting into its middle, changing part of it, sorting it, popping its last cell or clearing its tail makes the collector pay for every cell the block holds, so one small edit to a block of millions of cells stalls marking. The cost of an edit should instead follow what it actually drops or moves. Marking must stay correct: no value that only a dropped or moved cell still reached may be lost, and a half-scanned block must still be scanned completely.

Today the block editing paths reach the barrier in the bluntest way. `open_cells`, when the gap is not at the tail, takes `series_cells_to_write`. `write_cells` takes it too when it writes over existing cells, which is what `block_change` asks for by passing `opened` as false. `block_sort` gets its base from `cells_to_write`, and `block_rs_clear_from` and `block_pop_last` call `series_changed` before cutting the tail. Each of these probably barriers the whole series while marking runs. That is correct, but the price is the size of the block, not the size of the edit.

The other headers now provide three narrower doors. `series_gap_opening` says a gap of count units opens at index and nothing is dropped. `series_units_to_remove` says count units at index are about to go, with or without the rest shifting down over them. `series_units_to_permute` says a run is about to be rearranged among itself. Each checks `gc_barrier_due` first, so outside marking, or for a series already done, it costs only the decoded-form invalidation. I want every edit here to go through the door that names what it really does, and never through the generic write.

For `open_cells`, a gap before the tail calls `series_gap_opening`, and the cells are then reached through `series_cells_to_fill`. The barrier keeps marking's place, so shifting unscanned cells up loses nothing. A gap at the tail moves nothing and keeps its `series_settle_new_cells` step. With that, `write_cells` never needs a barrier of its own: it writes either into a fresh gap or over cells whose old values have already been handed to the barrier. So I drop its `opened` parameter and always use `series_cells_to_fill`. Other callers of `write_cells` elsewhere still need a look. `block_change` is the subtle case. After its existing grow or shrink, the first `min(replaced, total)` cells at `head` still hold old values that are about to be overwritten. Those go through `series_units_to_remove` with shifts false before `write_cells` runs, and I skip that call when the count is zero.

For the tail cuts, `block_pop_last` drops its one last cell without a shift. `block_rs_clear_from` drops from index to used, also without a shift, but only when index is below used. Otherwise it just calls `series_code_changed`, so the decoded form still goes even though no cell does. `block_sort` declares a permutation of `[start, start + count)`, not reversed, and computes its base from the returned head pointer plus `start * CELL`. That is sound because the comparisons allocate nothing and the buffer does not move during the sort.

Simply skipping the barrier for moves is not an option. With a block half scanned at `g_scan_at`, a gap or a permutation can carry unscanned cells into the part already scanned, and dropped cells may hold the only reference to something still white. The marker side now tracks a scan run with `g_scan_end` and bounds how many cells permutations can send the scan back over, via `g_sent_back` and `SEND_BACK_TIMES`. Repeated sorts of a long block therefore cannot keep marking from ending.

Tests should start incremental marking on a large block and stop partway through its scan. Then, one edit per test: insert in the middle, change a span whose old cells held the sole reference to a series, pop or clear the only referencing tail cell, and sort so that an unscanned cell moves below the scan point. After marking finishes, nothing still reachable may be freed. A separate check should confirm that a small edit to a huge block during marking does not scan the whole block.